The local test HTTP server always answers with the whole body and no validator, so nothing can test a download that resumes after an interruption. It sends no ETag, ignores Range and If-Range, and cannot act like a server that refuses ranges. It also has no way to send a body that never ends, which is needed to check that a client gives up on a runaway transfer. I want strong, stable ETags, single byte-range answers (206, and 416 when the range starts past the end), a switch that turns ranges off, and a fault that streams without end.

Today each request goes to the handler. Its answer is sent whole, unless a fault mode changes it: Truncate, Stall, NotFound, ServerError, Slow, or CloseWithoutResponse. Slow uses a per-connection QTimer and sendSlowChunk to pace the pending bytes. The answer has no ETag and no Accept-Ranges, and the server ignores any Range header. So a client that resumes from a partial file always gets 200 with everything. It cannot tell a fresh copy from a continuation. The resume path of the download component, with its bad-range handling, stays untested.

For a 200 answer to GET or HEAD I'll add "Accept-Ranges: bytes" and a strong ETag. The tag comes from a digest of the body, so the same bytes give the same tag in every run and tests can compare tags between fetches. I'll accept only one range, "bytes=N-" or "bytes=N-M". The end gets clamped to the last byte. Several ranges, suffix ranges, junk, and an end before the start are all treated as no range, so the whole body comes back. That matches what many real servers do and keeps the parser small. A start past the end gets 416. An If-Range that names another tag gets the full body with 200, which is the case a resuming client must detect. The fault modes then apply to the part actually sent, so a truncated or stalled 206 can also be tested. reasonPhrase needs entries for 206 and 416. A flag, on by default, turns off range answering but keeps the ETag. That models a server that validates but always sends everything.

For the endless fault I'll send headers without a length, then page-like filler that never reaches "</html>", paced like Slow until the client goes away. Endless pacing is the same timer logic as Slow with a different send step. So I'll pull it into a startPacing helper that takes the member function to call, instead of copying the timer setup. The Connection timer comment and the setSlowChunk comment need to cover both modes. I still need to check how dropConnection and finish stop the timer when the client disconnects mid-stream, so an endless connection doesn't keep ticking.

Tests should check these cases:
- 206 with the right slice and Content-Range for open and closed ranges.
- The same ETag across two fetches of the same body.
- 200 with the whole body when If-Range doesn't match.
- 416 for a start past the end.
- 200 and the full body when ranges are off.
- The endless mode delivers more than the body size and stops once the client aborts.

The component tests also gain a handler case that returns 206 without being asked, to exercise the bad-range error.